At startup the application blocks on the fontconfig warm-up before building its window, because text measuring needs a chosen font family. Startup should instead build the window in a family known to be installed while Qt's font list is still loading, then wait only before showing it.

Today main calls fonts.wait() before constructing CorvaneApplication, so the whole window build sits behind FcInit and Qt's QFontDatabase::families() read on the warm-up thread. The reason is that Fonts picks its chosen family from Qt's font database, and that list is not ready earlier. FcInit finishes well before Qt's list does. So on the warm-up thread, right after FcInit, I want to ask fontconfig which of the preferred family names are installed and hand that list back through a future. Fonts then needs an entry point that accepts this list and picks the first preferred family it names, matching case-insensitively, without touching QFontDatabase. I declare it next to chooseFamily.

The new call must bump generation() only when the chosen name actually changes, so FontCache stays consistent. If the list names none of the preferred families, or no thread could start and the list is empty, it returns false and changes nothing. Choosing then falls back to Qt's list as before. main moves wait() to after the window is built and before showMainWindow. A test should pin down several things: the first preferred family wins regardless of case, an empty or unmatched list leaves the choice and generation untouched, and choosing the same family again does not bump generation.